The OLE box in the dictation window is still an empty shell. It shows nothing, and double-clicking it does nothing. It should show the embedded recording's picture and, when double-clicked or activated from the keyboard, hand the recording to the desktop's WAVE player. That lets pupils hear the dictation. When no player is installed, the pupil should get a notice.

Right now the OLE1 row in the layout table has no stored object: its trailing fields are just an empty caption. So the Form builds a RecordingContainer from an empty byte view, and the container has nothing to draw or hand over. The container needs the real embedded object's bytes. These are the stored object that holds the recording's picture and the packaged WAVE file. The row is the place to supply them, because the form already passes row.object to the container.

I'll fill in the row's font slot with nullptr and its object slot with builtInRecordingObject() from stored_object.h. This keeps the data next to the layout and avoids loading it in the form. The container keeps only a view of the bytes, so they must live as long as the container. A built-in static buffer meets that. The tests should pin down several behaviours. A double-click hands the recording over once, and each further double-click hands it over again. A single click hands over nothing. Enter, Return and Space work while the box has focus. If no player exists, a notice is raised, and no clicks reach the box while the message is open. The box is last in the focus order. An unreadable object leaves the box empty.